Saving a file atomically still has rough edges. If the program is killed or crashes mid-save, hidden temporary files pile up beside the target and are never cleaned. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. Every save flushes to disk, which is too slow for small settings files rewritten many times in a row. Several places also repeat their own "open only if it is a regular file" check. A kill, crash or full disk must always leave the target whole, either old or new, and be testable.

Today `WriteFileAtomically` takes a callback that writes into a descriptor. It creates a named temporary file with `mkostemp` from a ".<name>.tmp-XXXXXX" template, copies the target's mode, runs the callback, fsyncs, closes, renames over the target and fsyncs the folder. On an orderly failure it unlinks the temporary file. But if the process dies between creation and rename, the randomly named file stays forever, and nothing ever looks for it. Because it renames straight onto `path`, a symlink at that path gets replaced by a regular file. And the fsyncs cannot be skipped.

My plan is to write into an unnamed `O_TMPFILE` in the target's folder first. A kill during the write then leaves nothing behind, because the file only gets a name once its content is complete. Then I link it to a temporary name and rename that over the target. Linking with `AT_EMPTY_PATH` usually needs privilege, so I retry through the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. If linking fails with EXDEV, EPERM, ENOENT or EOPNOTSUPP, or if `O_TMPFILE` itself is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary file opened `O_EXCL`, retrying up to 100 generated names. That fallback means writing the content a second time. A callback that streams into a descriptor cannot reliably be replayed, so I replace it with a `std::string_view` of the bytes. The convenience overload goes away with it.

There is still a small window after the link where a crash leaves a named temporary file. So the temporary names get a fixed per-target prefix, ".<name>.qvtmp-", followed by pid, a counter and the attempt number. At the start of each save I sweep the folder and remove every entry whose name is longer than that prefix and starts with it. For symlinks I `lstat` the target and, if it is a link, resolve it with `realpath`. The folder, prefix and rename all then work on the real file, so the link keeps pointing where it did. Mode handling stays as before: an existing file's permission bits are copied, and a new file gets 0666 & ~umask. That matters more now, since an unnamed file does not get that mode by itself on every system. A `WriteSync` choice lets callers skip both fsyncs. The default stays durable, and settings can probably use the fast mode, which is still atomic against a kill.

For testability I add two hooks. A write limit makes `WriteAll` stop at that many bytes and fail with ENOSPC like a full disk. A switch forces the named path even where unnamed files work, so both branches can be exercised on one machine.

I also pull the regular-file check into `OpenRegularFile`. It returns -1 with errno EISDIR or EINVAL, and `ReadWholeFile` uses it. The merge model and the open command each carry their own copy, so they switch to it and include this header in place of "data/safe_save.h". `PathFolder` and `PathFileName` move here as well. `PathFolder` returns an empty folder for a bare name, so internally I map that to ".". Every caller of the old callback form still needs a look.

Tests should pin down the following. For every write limit from 0 up to one byte below the content size, the target stays byte-identical to the old content and no ".qvtmp-" entry remains, on both the unnamed and the forced-named path. Stale prefixed names are removed by the next save. A symlinked target still is a symlink afterwards, and the file behind it has the new bytes. An existing file's mode is preserved. `OpenRegularFile` on a folder gives EISDIR.